The no-guess option is not wired to the game window. There is no menu check that turns it on, it is not restored from the saved settings, and a slow deal shows no busy cursor. A deal that fails to find a board logic alone can clear also leaves the player uninformed. The window should drive the mode, show a wait cursor while a slow deal runs, and tell the player when a board may need a guess.

Today TMineField keeps its own FNoGuess flag, set through SetNoGuess. NewGame copies it into FGameNoGuess and FDealPending. DealNoGuess hands the dealer's OnSlow a stored std::function, FSlowDealNotice, and parks the result in an optional that someone has to poll with TakeNoGuessOutcome. That is three separate channels, and nothing ties them to the menu. Every other option is already read from FieldHost: FreeClickChecked, UndecidedChecked and the rest. So I am making no-guess match them. NewGame reads Host.NoGuessChecked(), OnSlow calls Host.NoGuessDealSlow(), and the outcome is pushed through Host.NoGuessDealt. That lets me drop the setter, the callback member, the optional and their includes, and TNoGuessOutcome moves into the host header.

The game still keeps FGameNoGuess, so changing the menu mid-game does not change how the current game was dealt. The window needs an actNoGuess action with its handler. It also needs the INI read, the busy cursor set in the slow notice, and that cursor restored when the deal ends. An unsolved deal gets a deferred message box rather than one shown mid-click. The test host needs the three new overrides. A test should check that NewGame follows NoGuessChecked, and that NoGuessDealt fires once per deal, before the first cell opens.